If the first destination's mount hangs, starting a recording freezes the whole engine. The check for whether the new file's name is already taken happens on the engine's thread, so it waits on the hung disk. While it waits the engine answers no commands (even ProcessID), and the other destinations record nothing. A hung disk must not stall the engine. Commands should still be answered, the healthy destination should record contiguous files, and the hung one should be reported as an error. An existing recording must still never be replaced.

Today TRecordingStage::NewFileName runs on the engine's thread. It calls QFileInfo::exists on the proposed name and on each numbered candidate not already in lane.OpenedNames, so a mount that hangs on look-up blocks the engine right at StartStop. The opener in TDM_MAA::OpenFile already runs on its own thread and already checks for a taken name. It only does that for j > 0, because the first destination relied on the engine-side check. Moving the disk look-up entirely onto the opener is the natural fix, since that thread is the one allowed to hang.

So NewFileName keeps only the in-memory check against lane.OpenedNames. That guard stops an encoder that restarts from the same start time, or an emptied file, from reusing a name this recording already used. The opener then checks the disk for every destination, including j == 0, and numbers the name there. The name the engine holds can now differ from the file actually opened, so logs and the "frames dropped in" report should use the lane's current name. The DM also needs a name for the first file that any thread can read, set under a lock when the opener gives it. Prepare initialises it to firstName. Callers that today report FFirstName probably need to switch to FirstFileName() and still need a look.

One consequence is that the numbered name is only known once frames arrive and the file opens. The StartCases test must push frames before it checks CurrentFileName(). The numbered file is now kept beside the existing one, and the original file is still never replaced. The engine test should set the first destination on a hung mount, send StartStop and then ProcessID, and expect the reply while the mount still hangs. It should also expect an Error for the hung path and contiguous files on the healthy root.